The file counter opens whatever name a client sends once it starts with \\?\ or \\.\, so a whole volume, a physical disk, a device or a GLOBALROOT name can be opened and read as if it were a file. A count of a whole disk ties the service up and can read data that no file exposes. Only files on a drive or a share should be opened, whichever usual spelling names them. The tests should pin this down, and the System32 test should skip, not pass silently, where WOW64 does not apply.

Today NameToOpen converts the client's ANSI text and, if IsLongOrDeviceForm sees \\?\ or \\.\ at the front, returns it untouched. Such names never go through GetFullPathNameW, so \\.\C:, \\.\PhysicalDrive0 and \\?\GLOBALROOT\Device\HarddiskVolume1 reach the open as they are. Whatever check OpenCountFile runs afterwards to reject pipes and devices probably does not catch a volume or disk, which reads like a file. A native \??\ name is also handed on, and CreateFile takes it literally.

I would rather not keep a list of forbidden prefixes; there are too many spellings, with forward slashes among them. Instead I run every name through GetFullPathNameW first, which resolves slashes and device names such as NUL, and accept the result only when it is a drive root followed by a path or a server\share. The long form is then rebuilt from that whole name. A \??\ name becomes a path on the current drive and so names nothing, which is the result I want. The header comment of OpenCountFile should say "a file on a drive or a share (a pipe, a device, a volume)".

The test has to prove both halves. A small file with three words must open and count 3 under its plain path, its slashed form, and behind \\?\, //?/, \\.\ and //./. Every non-file spelling must fail to open: \\.\C:, //./C:, \\?\C:, \\.\C:\, PhysicalDrive0, GLOBALROOT, NUL, and the \??\ and /??/ forms of the real file. Wine has no shares, so shares stay untested here. Separately, ASystem32PathCountsTheSystem32File proves nothing outside WOW64, where there is only one System32. It should check IsWow64Process and skip with that reason.